When "keep audio" is on and the output is MP4, FLAC tracks are treated as copyable, so they are passed through as they are. The FFmpeg we ship with (5.1) only takes FLAC into MP4 experimentally, and the copy makes the job fail. Whether an audio track can be copied into MP4 should follow what the installed FFmpeg actually accepts. The fixed codec list should only be a fallback. When the answer is unknown, FLAC should become AAC.

Right now spuren_argumente decides per audio track only by the codec name against MP4_TON. That list contains "flac", so a FLAC track in MP4 gets "-c:a copy" and no AAC override. FFmpeg 5.1 treats FLAC in MP4 as experimental and refuses it, so the job fails. Hardcoding "FLAC out" alone would be wrong for FFmpeg versions that accept it. So I want the per-track answer from the real FFmpeg, an optional mp4_kopierbar on QuellSpur that a probe step fills in. spuren_argumente should use spur.mp4_kopierbar.value_or(in(MP4_TON, codec)). Then a known answer wins, and without one the list decides. I also drop "flac" from the list, because an unknown answer should take the safe route.

The test needs to pin down all three states for a 6-channel FLAC track at index 2 in MP4. With no answer, and with an explicit false, it must get "-c:a:2 aac -b:a:2 384k". With true, it stays a plain "-c:a copy". With nullopt set, it falls back to the list and still becomes AAC. The other tracks get true, so only the FLAC track varies. The AAC bitrate still comes from aac_kbit on the channel count. I also need to check that the probing side fills mp4_kopierbar, and that it leaves it unset when there is no FFmpeg.